The custom colour picker is a single shared window with no owner window, so nothing ever destroys it and it lingers until the process is torn down. It should be cleaned up properly when the application quits, with picking behaviour unchanged.

Instance() lazily creates the dialog with a null parent and keeps it in a QPointer. Nothing owns it, so it is never deleted in an orderly way, and it outlives the application object. Giving it a parent window would tie it to one form's lifetime, which is wrong for a shared picker. Instead, the first time I create it, I connect QCoreApplication::aboutToQuit to Release(), using the dialog as the context object. That way the connection drops if the dialog goes away earlier. I guard for a missing application instance, since tests or early callers might call Instance() before one exists.

While here, PicturePress calls hide() right before done(QDialog::Accepted). That is redundant because done() already hides the dialog, so I drop it. The QToolTip include looks unused and can go.

A test should check that after aboutToQuit the instance is released, and that the next Instance() call builds a fresh dialog.